The end-of-run prompt shown when every job succeeds but the storage issued warnings, and its caption "Finished with Warnings", always appear in English, even in translated builds. Both strings need to be picked up by Qt's translation extraction and shown in the user's language, like the rest of the progress dialog.

Right now kWarningsLoggedText and kWarningsCaption are plain const char* literals in the header. Qt's lupdate only collects strings wrapped in a translation marker, so neither string reaches the .ts files, and translators never see them. The constants sit at namespace scope, outside the class, so tr() can't be used there. They also have to stay constexpr char pointers. QT_TRANSLATE_NOOP marks a literal for extraction under an explicit context and still yields the raw literal. I'll use "CQueueProgressDlg" as the context so the strings group with the dialog's other messages. The en dash written as \u2013 has to survive extraction unchanged.

The marker does nothing at runtime. Wherever these constants are passed to the message box, they probably need to go through QCoreApplication::translate("CQueueProgressDlg", ...) or the dialog's tr(), and I still need to find and check those call sites. kErrorsLoggedText has the same problem, but I'm leaving it alone here. A test should load a translator and confirm the prompt and caption come out localized under that context.